The scanner process, launched by the plug-in inside a host, keeps every open file descriptor the host had: audio devices, sockets, files. If a plug-in hangs the scanner while it probes, those resources stay held, which can block the host or other programs. The scanner should hold only what it needs.

Right now main in the scanner goes straight to constructing the JUCE GUI initialiser and the Worker. It inherits whatever descriptors the launching host had open and did not mark close-on-exec. When a plug-in under probe hangs, the scanner can sit for a long time holding, say, the host's audio device open. The connection back to the plug-in does not depend on anything inherited, because JUCE opens its pipes by name once it runs. So the scanner can close every inherited descriptor at the very top of main, before JUCE starts and opens descriptors of its own.

That call goes into the platform layer as ov::platform::closeInheritedDescriptors, declared in engine/Platform.h. On Linux it should close everything above stdin, stdout and stderr, probably by walking /proc/self/fd. On Windows it stays empty: inheritance there comes from JUCE's CreateProcess with bInheritHandles set to TRUE, and the child cannot tell those handles from its own pipe ends, so a fix there belongs to the launch. A test should open a descriptor in a parent, launch the scanner, and check that the child no longer has it while scanning still works.